Outcome 3 is named as if it only meant "server not resolvable". It is also returned for replies that cannot be used: kiss codes, unsynchronised servers, bad replies, broadcasts and reflected requests. The name misleads readers and test authors. The outcome codes should also sit with the SNTP protocol code, not the library layer, and carry a name and meaning that say what they really cover.

Today the outcome constants come from library/outcomes.h. Outcome 3 is called kNotResolvable, yet the soak test expects it back from a server that answers with an unusable reply. The library tests expect it for a broadcast seen on the listening socket and for the machine's own reflected request. The fuzzer expects it for every unusable reply. The name describes only one of the causes. I am renaming it to kNotUsable and moving the header to sntp/outcomes.h so that the reason-to-outcome mapping can live beside sntp::ReasonText. I keep the numeric value, because callers of QueryServer depend on the number, not the name. For that reason I am not splitting the outcome into separate codes.

Every test and the fuzzer has to switch its include and its constant. In this soak file that means the include plus the two expectations for the unresolvable name and the unusable server. A new table test should pin down several things. OK, TIMEOUT and NETWORK map to their own outcomes. Every other reason, including an unknown number such as 99, maps to kNotUsable. outcome::Name gives "NOT_USABLE". outcome::Meaning gives "server not resolvable or reply not usable", and Meaning(4) gives "unknown outcome".